The session log can only record a debug line by also raising it as a DebugMsg to the person. A library's own messages, such as the DICOM toolkit's, belong in Logs/Debug.log but should not be shown to anyone. Those messages may come from worker threads, so recording them must work from any thread.

Right now SessionLog::LogDebug does two things. It appends a timestamped line to Logs/Debug.log when debugLevel_ exists and returns nonzero. Then it calls raiseDebugMsg_ if one is set, whether or not the file write happened. No caller can have the first without the second. The anonymizer already runs on a queue of worker jobs, and the toolkit's chatter is meant for the log, not the user. So I want a write-only path: LogDebugOnly, which keeps exactly the current file logic.

LogDebug will then call LogDebugOnly and afterwards raise the message as before, so its behaviour stays the same. I prefer this to adding a flag parameter, because the header comment can name the intent and existing callers don't change. The header should say the new method is thread-safe. That means debugLevel_, paths_.file and appendLine must be callable from workers, which I probably still need to confirm. A test should pin down two things. LogDebugOnly writes the line when debug logging is on and nothing when it is off. It never invokes raiseDebugMsg_, while LogDebug still does.